In the Settings dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. It behaves as if OK were pressed, so the edited rename format is applied even though the user chose Cancel. The wanted behaviour is the usual dialog rule. Enter presses whichever button has focus, and from anywhere else (the format box, the replacement box, the check box, the drop-down list) it presses the default OK button. Keyboard users need Enter to do what the focused control shows.

Today frmSettings makes OK the default button and turns autoDefault off on Cancel. That means Cancel never becomes the default when it takes focus, and a Return keypress while it is focused goes to the dialog's default, which is OK. The result is that Enter on Cancel applies the settings instead of rejecting them. The fix is to set autoDefault to true on Cancel. Focusing Cancel then makes it the temporary default, and when focus moves away the default returns to OK. I'll add a short comment stating the rule. I won't intercept Return in keyPressEvent or keep a custom default-tracking setup, because QPushButton's autoDefault already gives exactly the focus-follows-default behaviour. frmInfo's Save button has the same problem, so it gets the same setting, and tests for that dialog go with it.

The edge cases are the non-button controls. In line edits, the check box and the combo box, Enter should still fall through to OK, because autoDefault only matters for push buttons. I'm not sure an open combo popup would swallow Return, but with the combo closed it should pass the key to the dialog. Afterwards the main window must be re-enabled, since the dialog apparently disables it while open.

The test should be data-driven over the focused control's object name (cmdOk, cmdCancel, txtFormat, txtReplace, chkConfirm, cmbReplace). Each row retypes the format, activates the dialog, sets focus with a tab reason, waits until that control really has focus, and sends Return. It then checks that the dialog closes, that the main window is enabled again, and that RenameFormat is either the new text or unchanged. Only the Cancel row expects no change.